At start-up, the main window first appears wherever the window manager puts it. It jumps to its saved place only when the layout becomes ready. It should show at its saved frame from its first frame. Separately, the frame rectangle read just after a move can be wrong.

Today SizeToFont is the only code that places the main window. It picks the short or full saved geometry, clamps it to the screen's available area, records layoutMargins_, converts frame to client with ClientRectForFrame, then moves and resizes. It returns early unless LayoutReady, so during start-up, before the layout is ready, the window is shown with no place and the window manager chooses one. I'll move the placement into a private PutAtSavedFrame on TMainForm. SizeToFont calls it while it guards the LayoutReady flag. A showEvent override calls it too, only for non-spontaneous shows, so that minimise and restore from the system don't yank the window back. I'm not duplicating the code in showEvent, because then the two placements would drift apart.

FrameRect also changes to read the window manager's frame through FrameRectOf instead of frameGeometry(). Just after a move, Qt can briefly report a 1-pixel rectangle. The behaviour form gets the same idea: it restores its place once at construction rather than on each show, which lets its resizeLock_ go. A test should check that the first show lands on the clamped saved frame and that a spontaneous show doesn't move it.